Two things go wrong in batch runs today. When the device type's client program is missing from the program folder, generating fails with a bare code and no hint of what was missing or where it was looked for. This applies both to the local-mode copy and to a package. Deploying to an FTP server that does not support MDTM also fails, because the tool cannot tell whether the earlier package descriptor is there. Generating should name the missing client and its folder, and deploys to such servers should work, first and repeated.

The batch test table pairs each set of arguments with an exit code and the exact message the run prints. It also takes a preparation step that damages the project or the install first. No case covers the device type's client being absent. The builder side is getting a culprit text for that, and it has two forms. With status code 1, the local-mode copy, the folder goes into the error text itself, so the line reads "Could not open file - <folder> - no client…". With 107 the folder follows the explanation after a colon. Both forms need a case here, or the wording can drift without anyone noticing.

For the preparation step I want a small helper that deletes rlift-f.exe from program/ROMLIFT Utilities/KT61/RomLiftUtility. I'll call plain fs::remove there rather than the asserting RemoveFile. The point of the case is the message, and the expected text already pins the folder. The local case runs with -M -K "\Storage Card" -G against Sample.lnk and expects code 1. The package case runs -G against Sample.apf and expects 107. Each expected message uses {R} for the root, so the folder path is checked in full, and "KT61" shows up both in the path and in the device-type wording.

The MDTM problem sits in FtpSession::FileExists. It answers true on a timestamp and false on 550, and returns nothing on any other reply, so the deploy cannot decide whether a descriptor has to be taken away first. The fix planned there falls back to fetching the file into a scratch file. A successful fetch means true. A 550 refusal with no local failure means false. Anything else still means nothing. A fetch is acceptable because the files asked about are small, and it spares the deploy from having to guess.

The end-to-end test needs a server that really refuses MDTM. I'll start PyFtpServer with a "--no-mdtm" option, and the fixture probably still needs a look to make sure it accepts that flag and drops the command. The deploy must be exercised twice. The first run has no earlier descriptor, so the probe must come back false through the 550 path. The second runs over a live package, so the probe must come back true through the fetch path. I'll loop over versions "1.0" and "2.0". Each pass writes a different nk.bin pattern, generates with that version and deploys with -D -F pkgs/ -I 1 and credentials.

After each deploy I'll compare server/pkgs/Sample.apd with the project's Sample.apd, and server/pkgs/Sample/nk.bin with the local image. Because the two images differ, matching after the second pass proves the redeploy actually replaced the content. Comparing only after the first pass would not prove that. I'll use ASSERT on the exit codes, with result.errors in the deploy's message, so a failure shows the tool's own explanation, and stream the version into each expectation.